Nothing pins down what happens when an installed skin package ships its own file for a group that the app also carries natively, such as app_home. Skin authors need to know whether the package file adds to the built-in group or replaces it, and a later change to the loader could quietly switch that. A test should fix the intended rule: the package's group file replaces the native one entirely, with no merging. The skin sources, header, package checks, fuzzer and tests should also be brought to the project's current, narrower formatting.

For a named group, `loadPackageSkinConfigForGroup` builds the entry name as the group followed by "/skin.xml", and the default group uses "skin.xml" at the package root. It reads that entry with `AppSkinPackage::entryData`, capped at `MaximumSkinFileSize`, and parses it. `loadNativeSkinConfigForGroup` reads the built-in file for the same group. The loader then decides which of the two feeds `loadSkinGroup`. The existing tests cover fallback inside a group, the built-in skin, hostile packages and inline images. None of them covers a package that supplies a group file the app also has natively. That is the case where merging versus replacing matters.

The rule I want is replacement. A package that provides app_home/skin.xml owns that group completely. Merging would let native entries show through a skin that never asked for them, and the result would depend on whatever the app happens to ship. I still need to check how the loader chooses between the package file and the native one, so that the test matches real behaviour and is not just something I assume.

The test installs a package called "partial". Its root skin.xml holds only `requiredItems()`, so `isValidSkinPackage` still finds UINavigationController, UIButton and UILabel. Its app_home/skin.xml holds a single UILabel item of type "other" with alpha 0.5. After `loadPackage("partial")`, `applyWithSkinKey(label, "@app_home@grid_jobsearch")` must return false, with the message "no merging with the native file". That type probably exists only in the native app_home file, so I should confirm it is there. Otherwise the false result would prove nothing. `applyWithSkinKey(label, "@app_home@other")` must return true and leave the label's alpha at 0.5, which shows that the package file really is the one in use.

One edge case is a package with no file for a group at all. Here `loadPackageSkinConfigForGroup` returns nullptr, and whether the loader then falls back to the native file is a separate question that this test does not decide. I will not assert anything about it here. A second edge case is the skin-key form: "@group@type" has to split into the right group and type. Otherwise both checks fail for a reason that has nothing to do with merging.

The rest of the work is mechanical reformatting to a narrower line width. In the tests, the long `zipOf`/`bytesOf(skinXml(...))` literals get broken across lines. Some of the XML strings are split in the middle of an element, for example before "skinType=" or between "</" and "tintColor>". Because adjacent string literals concatenate, the bytes come out unchanged. I will check that each split joins back exactly, with no space lost or added. The one at "<cornerRadius> 4.5px" needs care because the leading space is part of what that test exercises. The same rewrap applies to the enum tables and the `images` array in the loader, the `required` set in the package check, the header declarations, and the fuzzer's control loop. The fuzzer's `<unistd.h>` include also moves ahead of the standard headers, following the include ordering.

None of the reformatting should change behaviour. The existing tests, which cover attributes, hostile packages, inline images, notification posting and fallback within a group, should all keep passing unchanged. The new test then fixes replacement as the rule for package group files.